The JSON reader has its own private copies of the UTF-8 routines. One checks that a multi-byte sequence is well-formed, rejecting overlong forms, surrogates and code points past U+10FFFF. The other encodes a code point when unescaping \u sequences. These are general UTF-8 operations, and other parts of the project need the same checks and encoding. Keeping separate copies lets the rules drift apart, so one component could accept bytes that another rejects. The JSON reader should use the project's single shared UTF-8 validation and encoding. Its behaviour on valid and invalid input must stay exactly as it is now.

Right now the anonymous namespace in this file holds two UTF-8 helpers. One is multiByteLength. It looks at the lead byte and checks the allowed range of each continuation byte, including the narrower second-byte ranges for E0, ED, F0 and F4. It returns 2, 3 or 4, or 0 when the sequence is not well-formed or runs past end. The other is appendUtf8, which writes a code point as one to four bytes. Reader::string calls the first whenever a byte is at least 0x80 and fails with VOKT_JSON_SYNTAX on 0. unescape calls the second after it has combined any surrogate pair into a single code point.

Neither helper depends on JSON. The project is gaining a shared UTF-8 header, vokt_utf8.h, in the vokt_utf8 namespace. I want the reader to call vokt_utf8::multiByteLength and vokt_utf8::append and drop its local copies. Keeping both versions would leave two definitions of "well-formed" that could quietly diverge. I could leave the local functions as thin wrappers, but that adds nothing, so I'll delete them. hexValue and codeUnitAt stay where they are because they really are JSON-specific.

The shared functions have to match the local ones exactly. multiByteLength must take the same (pointer, end) pair and return 0 for a truncated sequence at the end of the buffer. It must reject C0/C1 and F5 and above as lead bytes, and reject lone continuation bytes at the lead position. append must produce the same byte patterns for every range, with the same boundaries at 0x80, 0x800 and 0x10000. I still need to check that the header declares these under the names I'm calling. I also need to check that the build includes it and that the signatures take a const uint8_t* and std::string& the same way.

Edge cases to keep in mind: ED A0 80, an encoded surrogate, must still fail. F4 90 80 80, which is above U+10FFFF, must still fail. E0 80 80, an overlong form, must fail. A three-byte lead with only one byte left before end_ must return 0 rather than read past the buffer. On the unescape side, a surrogate pair such as \uD83D\uDE00 must still come out as four bytes. \u00E9 must come out as two bytes, and \u0041 as a single byte.

Tests should pin down behaviour rather than structure. The reader should reject each malformed sequence above with VOKT_JSON_SYNTAX and accept valid two-, three- and four-byte characters. unescape should give byte-identical output for escapes at each encoding boundary and for surrogate pairs. The same boundary cases are probably worth testing against the shared header directly too, so the JSON tests and the UTF-8 tests agree.